When the program is installed rather than run from its build tree, the globe does not find its page or CesiumJS. It still looks in the source-tree folders the build recorded, unless someone sets NIVRA_GLOBE_DIR or NIVRA_CESIUM_DIR by hand. A missing CesiumJS is only noticed on the first visit to the globe. It is logged as an ordinary note, and the message always tells the user to run scripts/setup, which means nothing to someone who installed a package. An installed program should use the files installed beside it. A missing CesiumJS should be reported as a warning at startup, with the one fix that suits how its folder was chosen.

Today `globeFolders()` returns `folderFromEnvironment` for each folder, falling back to the `NIVRA_GLOBE_DIR` and `NIVRA_CESIUM_DIR` macros. These are the build's own paths and probably point into the source tree. Nothing considers where the running program actually lives. In `answerGlobeFile`, a Cesium request whose folder lacks `Cesium.js` gets a 404. The text suggests both scripts/setup and the variable, and `noteRefusal` logs it through plain `NTRACE`. So an installed copy silently serves from paths that may not exist. The user learns that only by opening the globe, and the advice may not fit their situation.

I'll locate the install from the executable itself. I'll read `/proc/self/exe` with `readlink`, keeping just the returned byte count because readlink does not terminate the string. I'll take the folder up to the last slash and append a relative data path, `../share` by default. A packager can override that through a new `NIVRA_DATA_FROM_BIN` macro. Under it I look for `nivra/globe/index.html`, and only if that file is readable do I switch both page and cesium to the installed folders. Keying on the page, not on CesiumJS, means an install with a missing CesiumJS still resolves to the install. It then gets reported as missing there, which is the truth, rather than quietly falling back to a source tree. The environment variables still win over everything, since they are passed through `folderFromEnvironment` with the chosen default. I'll also split out an overload that takes the executable path, so tests can supply a fake tree instead of depending on the test binary's location.

Edge cases: an executable path with no slash, such as plain "nivra", and a failed readlink, which yields an empty string, must both fall back to the build's folders. `cesiumFromEnvironment` should be true only when `NIVRA_CESIUM_DIR` is set and non-empty, because that is what decides which fix to name.

The missing-CesiumJS text moves into `cesiumMissing`. The page, the log and a startup warning then all say the same thing. It is empty when `containedPath` finds `Cesium.js` and `stat` shows a regular file, so a folder that merely has that name no longer counts. Otherwise it names the folder and one fix. If the folder came from the variable, the fix is to point it at the npm package's Build/Cesium. If not, the fix is the build's own advice in `NIVRA_CESIUM_FIX`, which defaults to running scripts/setup and which a package can replace with its own. Offering both fixes at once, as today, only confuses whichever user it doesn't apply to.

`noteRefusal` gains a severity argument that defaults to info, and it logs through `NTRACE_AT` with it. The CesiumJS case passes `kTraceWarning`, while ordinary refusals keep the info level. Startup in `CtestDlg::startUp` calls `cesiumMissing(globeFolders())` right after the publisher is set up and warns straight away. The globe is announced along with the network link, so waiting for a first visit is too late. The header comment on `globeFolders` needs updating to describe the new order.

Tests should build a fake prefix with `bin/nivra` plus `share/nivra/globe/index.html` and `share/nivra/cesium/Cesium.js`, and a bare one without the page. Four checks cover the folder choice. The installed prefix yields the share folders. With both variables set, they override the install. The bare tree and a slash-less name both fall back to the source tree's page, and the environment flag follows whether the variables were set. For the message, a present `Cesium.js` gives an empty string whether named or not. A missing folder names the variable only when it came from the environment, and a directory called `Cesium.js` counts as missing.